We cover a hand-built key whose last value is an item definition, but not the keys the configuration tool actually writes. When the tool saves an existing measurement device again, it removes that device's item definitions and writes them anew after its plain values, so the device's key ends with an item. Nothing checks that such a device, and the device after it on the same port, still read from their own slot blocks. I want a loader test that writes devices through the tool's real save path and confirms each device keeps its own block.

The loader gives each measurement device under a comm device its own block of slots. The first device starts at slot 0 and the next one at kDefaultSlotBlock. An existing test already handles a key whose last value is an item: its items land in a separate block and parse their own replies. That test builds the key by hand, though. The real way such a key comes about is the configuration tool saving an existing device a second time. The tool drops the `_tag` definitions and writes them back after the plain values, so the key ends with an item. If the tool's writer or the loader changes, nothing today catches the two together.

I will not import reg text. Instead I will drive the store's own writer. WriteCommDeviceKey creates the COM1 port, and AddMeasurementDevice saves KPMD devices 01 and 02 into a MemoryDeviceTree with RecordingBoxes standing in for dialogs. That way the value order comes from the tool and is not my guess at it. I need two cases. In the first, device 01 is saved once. In the second, it is saved again by passing its shown key "KPMD01", so the writer treats it as an edit of an existing device. The case where it is saved only once is the control.

A test like this could pass without ever producing the situation it is meant to cover. So before loading, I enumerate the values of COM1\KPMD01 and take the last name. I then assert that it starts with "_tag", compared without case, exactly when the device was saved more than once. If the writer ever stops putting items last, this check fails loudly. The test then will not quietly turn into a repeat of the ordinary case. I also assert that RecordingBoxes showed nothing. A refused save would otherwise only appear as a missing device further on, and printing the first box's text makes that failure readable.

Each case runs in its own test folder through EnterTestFolder, named after the save count, so the two runs do not share registry state. EditPendingFlag(0) resets the pending-edit flag first, so a value left over from another test does not change how the writer behaves. The loop uses SCOPED_TRACE so a failure names its case.

After writing, I load with CConfigReader::LoadCommDevices from tree::kCommDevicesKey into a CommDeviceList backed by FakeCommCore, and expect exactly one comm device. From ItemsSnapshot I sort the items by name prefix into "COM1.KPMD01." and "COM1.KPMD02.". Neither group may be empty. Every item of the first device must have baseSlot 0, and every item of the second must have kDefaultSlotBlock. NextDeviceSlot must end at twice kDefaultSlotBlock. Together these pin down that the trailing item neither shifts the block of the device saved again nor makes the next device share or skip a block.

To support this, the test file needs the store's comm-device and meas-device writer headers, edit_pending, the recording boxes test helper, and testing/test_environment. The test target probably has to link the store library and the test environment as well, and the build files still need a look for that. Separately, the device list is gaining AppendUnlessNamed, which refuses a name already taken when compared without case. The automation tests change with it: a device add with no name now returns E_INVALIDARG. Those are covered in their own test files, and this test does not depend on them.